Saving offers only JPEG and BMP. When a picture is too large for JPEG the user is pointed to BMP, and when it is too large for both formats there is nothing to suggest. A JPEG saved from a camera photo also seems to lose the source's metadata. I want a third save choice, 名前を付けて保存 (PNG). It should accept pictures wider than JPEG allows, ask for the disk room its file really needs, and be what the size-limit messages recommend. A saved JPEG should keep the source's EXIF (corrected to the new size), XMP, ICC profile and IPTC, in the order cameras write them.

The save tests cover two kinds. JPEG goes through the current library, an older library, or the first library, which needs a hidden bitmap to convert. Bitmap is written directly. The limit cases show the gap. A JPEG one pixel over its 65500 side suggests BMP, and a 4 GiB bitmap suggests JPEG. A result too large for both, such as 65999 × 21999, gets an empty suggestion, so the user has nowhere to go. A lossless format with a much larger side lets every one of those messages point somewhere useful. I am adding SaveKind::Png and making "PNG" the suggestion in every over-limit case a PNG file can hold. The two "too large for both" cases become "too large for bitmap too" and "too large for JPEG too", and both now suggest PNG.

PNG gets its own limit rows. A 65999 × 9 result, beyond JPEG's side, must save. A zero-pixel result must be refused the way JPEG refuses it, while a bitmap still saves. To keep the two refusals apart, I am tightening the JPEG row's expected text to "画素がないため、JPEG" and checking "画素がないため、PNG" for the new one. A ratio of 1e300 must be refused with text saying it cannot be made a PNG file either, so that message does not fall back on a suggestion it cannot keep.

For disk room, PNG does not use the JPEG library, so its case runs with Library::None. The amount it asks for is an estimate: half its filtered bytes. For the 151 × 116 result at 2.5 that is one filter byte plus 453 bytes a row, times 116 rows, halved. The test must show that exactly that amount saves and one byte less is refused with nothing written, as for the other kinds. PNG also joins the unwritable-destination loop, where it must fail with the system's reason, and the cancelled-save loop, where it must leave "precious" in place. It joins the destination writers as well, so every kind of path is handled as by the other writers.

The metadata test saves a Recipe that now carries a SourceMetadata. It holds camera EXIF, a 70000-byte ICC profile, XMP, two extended XMP segments and two IPTC segments. I expect nine APP segments: the JFIF header, then EXIF rewritten for a 151 × 116 picture, XMP, both extended XMP, two APP2 segments (a 70000-byte profile cannot fit one segment), then both IPTC. The EXIF must equal what exifForSavedPicture gives for the new size. The XMP, extended XMP and IPTC must match byte for byte. For the split ICC I check only the marker, then read the file back with ImageReader and confirm the profile rejoins whole. Extended XMP and IPTC come back unchanged there too.

The whole-result helper, which enlarges into narrow 64-column bands with blended pixels opaque, moves into the shared fixture as WholeResult. Other save tests, probably including the PNG ones, need the same expected picture, and one copy is better than two. Its behaviour stays the same.

Beyond this file, the fixture, the reader tests and the window's menu tests change too. The window gains a third save item with no shortcut and a PNG dialog filter, and its folder must be remembered like the bitmap's. The save code itself, the PNG writer, its room estimate and the new refusal messages still need a careful look against these expectations.